Outside learners (Weka, Slipper) and the all-rules export put their files straight into the one private temporary folder, shared by every run. Each run or command should get a folder of its own inside the private folder, owner-only, and removed afterwards. Saving into such a folder must be held to the same checks as the private folder itself. Otherwise concurrent runs collide, and results pile up there.

Today IsPrivateFolder answers only for the private folder by name, and OpenTarget holds that folder, never a link, ours with rights 0700, as MakePrivateFolder leaves it, and keeps a link found in a file's place. Files saved one level deeper, in a work folder made in the private folder, would fall under the general rules instead. Those rules follow links in folders and do not demand 0700. So I widen IsPrivateFolder to also accept a folder directly in the private one. I add PrivateDepth, returning 1 for the private folder, 2 for a folder directly in it, and 0 otherwise, so OpenTarget can check each level up the chain. I go no deeper than one level, though a run may make folders further in, as its java folder is.

The OpenTarget comment has to say the work folder carries the same demands, made by MakeWorkFolder. The callers in the strategy form and the export need their notes updated. The test should pin these down: a work folder is owner-only, its files count as InPrivateFolder, and SaveFile refuses once the folder is swapped for a link, naming it. RemoveWorkFolder should remove a link in the folder's place, or a link inside it, without touching what the link leads to.